Track objects currently load and own the collision shapes of statues. That ties the track layer to the simulation's collision code. It also means anything that only needs a statue's placement, model or texture pays for shape loading. I want a statue to keep only the name of its shape, and the race to give solid statues their collision geometry when a race is set up. Bikes must still collide with statues as before, and a missing shape file must still produce a warning. The headers should also follow the move of shared utilities into the base directory.

Right now `add_statue` does several jobs. It places a statue on the terrain and loads its texture. It also calls `load_collision_shape` on `shape_name`, warns when the file is missing, and stores a `ShapeInstance` inside the `Statue` struct. `free_track_objects` then has to free each of those instances, and the objects header has to include `sim/collision_shape.h`. Apart from a test, the only consumer of that instance is `statue_contacts` in the race code. It reads `s->shape.shape` for the bound and passes `s->shape` to `bike_object_contacts`. So collision data lives in the track layer purely for the race's benefit, and that dependency points the wrong way.

My plan is to drop the `shape` member from `Statue` and let the race keep its own vector of `ShapeInstance`, indexed by statue. It gets built right after `finish_track_reset()` in `reset_race`, once the statues exist. Each entry comes from `statue_shape(k)`, the accessor for the name. I still need to check whether that accessor exists already or has to be added next to `statue_at`. The test will call it, so it has to be public. A statue with no name gets an instance made from a null shape. A name that fails to load keeps the same "Warning: missing shape file %.900s" message and also gets a null instance. That way indices stay aligned with statues. `statue_contacts` already skips entries whose `shape.shape` is null, so non-solid statues behave as before. I considered building shapes lazily inside `statue_contacts`, but that puts file loading into a per-tic path. Building them once per reset is simpler.

There are a few edge cases. Resets happen repeatedly, so the builder first frees any previous instances and then reinitialises the vector. `free_race` must also free them, because the track no longer does. An append failure becomes `fatal_out_of_memory()`. Skipping the failed entry instead would silently misalign statue indices. Statues could also be added after a reset, for example by something calling `add_statue` later. In that case the shape vector is shorter than `statue_count()`. `statue_contacts` should therefore loop over the smaller of the two counts rather than index past the end. A shorter vector can also occur before the first reset has run. `add_statue` gets simpler as well: on an append failure it just returns -1, because there is nothing to free.

Beyond this file, several things have to change. The objects header loses its collision include and the struct member, and its comment should say that the race supplies the shapes. The objects source loses its shape loading and freeing. Includes in both files move from `core/` to `base/`. In the race file that includes messages, sort and tic, plus `base/loading.h` and `base/controls.h`. It also needs `base/memory.h` for the fatal helper, `base/vector.h` for the vector, and `sim/collision_shape.h` directly.

For testing, the Rabbithill starting-gate test currently asserts that each gate piece's statue has a non-null shape. That field is gone. The assertion should instead pin down that `statue_shape(s)` names `@startgate.shp`, and it should keep checking that each piece rests on the terrain. It would probably also be worth checking that gate and statue contacts still register `last_contact_tic` after a reset.